The Check Log window lists the contacts in a log and can save them as CSV. It does not answer the question members actually ask: how many roster members have I worked on each band, overall and this year, against the size of the roster? Today people have to work that out by hand from the contact list. I want the window to show that per-band progress next to the contact list. It should be readable with a screen reader and keyboard, and it should be savable as CSV the same way the contacts are.

Today LogCheckWindow builds a single page. The summary label and progress bar sit at the top, tblContacts fills the middle, and a row below holds chkUnique and btnSaveCsv. A background job runs CheckLog on the chosen path with the member roster and hands the shared LogCheckResult back to takeResult, which feeds the model and the summary. Nothing turns that result into per-band member counts, even though the rows already carry everything needed.

The counting logic already exists in the on-air side as WorkedTable. It takes a roster, can absorb a check result through addCheck, and can produce progress rows and a CSV for a given year. I reuse it rather than writing a second counter here, so both windows agree on what "worked" means. I run it inside the same worker lambda, right after CheckLog. That keeps it off the GUI thread, and it builds from the rows already read instead of reading the file a second time. I use CurrentUtcYear for "this year". The Job struct gets the table cells as a vector of string vectors and the CSV as a string, both filled on the worker and read in takeResult once the thread is done. I do not hand the GUI thread a live WorkedTable.

For the layout, a second table stacked under the contacts would crowd the window. So I put both views in a QTabWidget: a Contacts tab holding the existing table and buttons unchanged, and a Progress tab. The progress grid is small and fixed in shape, three columns for band, members worked and roster size. A QTableWidget is simpler there than another model class. It gets an accessible name, no edit triggers, row selection, tab-key navigation off so Tab leaves the table, and number columns aligned right. The tab widget also gets an accessible name. Its save button reuses the "&Save as CSV" text; that is fine because only one tab is visible at a time.

Saving mirrors btnSaveCsvClick through the kept SaveDialog, with its own remembered name in m_progressFileName. The first time, it proposes the log's directory and its base name plus "-progress.csv". After that it proposes the last name chosen. SaveProgressCsv writes m_progressCsv with WriteFileAtomically. The click handler returns early when there is no CSV, and the button is enabled only after a result arrives.

State has to be reset when a new job starts. startJob already clears the model, so it must also empty tblProgress, clear m_progressCsv and disable the button. Otherwise a cancelled or failed run would leave the previous log's numbers on show. When a run ends with no result, because it was cancelled or hit an error, takeResult leaves the table empty and the button disabled. An exception thrown from WorkedTable lands in the same catch as one from CheckLog and becomes job->error. The header also needs the new members and forward declarations, and the file needs to include WorkedTable.h, QTabWidget and QTableWidget.

Tests should cover several things. Check that tabs holds two tabs. Check that after a check of a small log against a known roster, tblProgress has the rows and cells that WorkedTable::progressRows gives for the current year. Check that btnSaveProgressCsv is disabled before a result and after starting a new job, and enabled once one arrives. Check that SaveProgressCsv writes exactly the progressCsv text. Check that a cancelled run leaves the table empty.